When the widgets draw their type through a face, every widget other than the entry still loads a full core font set, and never draws with it. In a UTF-8 locale that means fonts for every character set at start-up, for nothing. Widgets that do not draw core fonts should hold only the cheap font "fixed", which every server has. The entry should keep its proper font set at every scale. Where the widgets draw core font sets, behaviour should stay as it is, and the header comment should describe the new behaviour.

Today `LoadVariants` handles `drawsType` in one narrow way. Only at a scale of `kScale2From` or more does it write a font resource, and then only `*entry.fontSet` with `kScale2FontSet`. At scale 1 without contrast it returns early, so nothing is laid. Every widget then resolves `fontSet` from the resource file, and Xt converts it into a real font set for each widget. In a UTF-8 locale that costs a font for every character set. Under `drawsType` only the entry draws that font set. The others still hold one, as Athena widgets do, so I can't simply drop it. The cheapest value I can give them is "fixed".

So whenever `drawsType` is true I'll put "fixed" on `*fontSet`, and also on `*label.fontSet`. The label line is there because the resource file probably gives labels their own heading set, and that more specific entry would otherwise win. The entry then gets its font set back explicitly. From a scale of `kScale2From` on, that is `kScale2FontSet`. Below it, it is whatever `ListResource` reads for "fontSet"/"FontSet" from the database. I'll widen the entry resource from `*entry.fontSet` to `*entry*fontSet`, probably so that the entry's inner text parts match it too. If the resource file names no font set, I write no entry resource, and the entry probably falls back to "fixed". The branch for core fonts without type stays as it is.

The early return must now also check that `fonts` is empty. Otherwise scale 1 with type drawing would throw these resources away. The declaration's comment in the header needs to say that non-entry widgets hold "fixed" and that the entry takes its fonts in either case. A test should check three cases. With type drawn at scale 1, the label and the other widgets resolve `fontSet` to "fixed" while the entry keeps the resource file's set. At scale 1.5 the entry gets the scale 2 set. Without RENDER, nothing changes.